Several window classes, among them the table tools, program editor, document window and screen window, each keep their own private copy of the "operation not supported" error code, 998, and a small helper that sets it on the runtime. Because every file redefines the value and the helper, they can drift apart, and nothing outside those files can refer to the code by name. The interpreter should own this error code in one place. Every stubbed operation should report the same value, and the behaviour scripts see should stay as it is.

Right now the table tools file has an anonymous namespace holding a constexpr OperationNotSupported equal to 998 and a NotSupported() function that writes it into Rt().ErrorCode. Each stub uses that helper: the format save, save-as, print and search calls, the two sort-form calls, and the error-log display. SysDBFormat also uses the constant directly when the file exists, and sets 2 when it does not. The program editor, the document window and the screen window each hold an identical copy of the same pair. Four copies of one magic number is the whole problem.

I'll take the error code and the reporting helper from the interpreter's error-codes header: ErrNotSupported for the places that pick between codes, and ReportNotSupported() for the plain stubs. Then I drop the local definitions. I could have moved only the constant and kept a local helper in each file, but that still leaves the duplication. One shared helper keeps every stub setting exactly the same code. The anonymous namespace is empty after this. I'll leave it for now, since other files have the same leftover and removing it is cosmetic. I need to confirm that ErrNotSupported in the header still equals 998, so the value scripts see does not change.

The other callers have to move in step: the program editor, document window and screen window files. Any other files with private copies probably need a search too. A test should pin down three things. Each stub sets ErrorCode to the shared value. SysDBFormat on a missing file still sets 2, and on an existing file sets the not-supported code. Other branches, such as the document window's Nudge returning 1 for WebViewer and SysWPEvalFromText returning 16 for an unknown name, stay as they are.